The driver test for an output folder that disappears mid-run, and the ConvertOne test for an output folder removed while a file is written, each carry their own code to watch for the process writing into a folder. The driver test's child process also reports back in a fragile way: one read from a pipe and a wait for whichever child ends. I want one shared watcher for both tests, a child report that is reliable and simple, and a clear skip with its reason when the test cannot get its own mount namespace to try the unmount case.

Today the driver test defines two helpers at file scope. WhenWritingInto starts a thread that scans /proc/self/fd until one link points inside the given folder, then runs the action once, unless done is set first. MountOwnTmpfs tries unshare(CLONE_NEWNS), falls back to a user namespace with its own uid, gid and setgroups maps, then makes "/" private and mounts a 64m tmpfs. The test forks per case, and the child sends its summary through a pipe. The parent reads it with one read into a 4096-byte buffer and reaps with wait(nullptr). The sentinel string "no file system of its own here" marks a case that could not be set up.

The ConvertOne test has its own copy of the same /proc/self/fd scan inside an inline remover thread, written with readlink and FolderEntries. Two copies of one subtle piece of logic is what I want to end. I am moving WhenWritingInto into a shared header, tests/converter/core/WriteWatch.h, in namespace test, so the driver test calls test::WhenWritingInto and the ConvertOne test can include it as well. That test is also being reduced to three rounds (named or not, held or not) and drops the "folder and above" case. Its new body still needs to be written against the shared watcher.

For the child's report I am replacing the pipe with a file. The child writes its summary to tmp/left and exits 0. The parent waits on that exact pid with AwaitChild and reads tmp/left and tmp/said through a small read lambda. I still need to confirm that AwaitChild waits for the given pid and returns the raw status, since I apply WEXITSTATUS to it. This removes the single-read assumption and the chance of reaping some other child. A crash now shows up as a missing or wrong left file instead of a silently empty string. Setup failure becomes exit status 2, not a magic string travelling through the pipe, and the parent prints that there is no mount namespace of its own here and skips the unmount.

For the mount itself I am inlining a narrower attempt. For the unmount case ('u' as the first letter of what), the child does unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs on out with no options. If any step fails it exits 2. I am dropping the user-namespace fallback. Where only that fallback would have worked, the case is skipped rather than run under remapped ids. That seems acceptable for a test whose other cases still run everywhere, and it keeps the setup readable. The header comment gains "in a mount namespace of the run's" to say where the output file system lives.

Small points still need care. Out/O is now made after the mount in every case, as before. The failure check goes from comparing the first eleven characters with "converted 2" to c.left[10] == '2'. That relies on every expected string starting with "converted " and having at least 11 characters, so I need to check the case table. The stderr capture variable is renamed from errors to said, matching the file it comes from.

The test should keep pinning the same things. The "left" summary must equal each case's expected text: how many files were converted and which files remain under out. Stderr must be empty exactly when nothing failed. In the failing cases it must name s3 through s8 with "cannot write the output file …/p.PDF: No such file or directory". The s3-folder-only case must still show that folder made again.